The signal band can today only be had by computing every derived figure, and that computation needs range settings. So code that only wants the band, such as the link check in the config diff, has to make up a default RangeSettings. It should be able to get a model's signal band from the model alone, and the parameters that were passed only to be ignored should go.

At present, DerivedFigures::of computes signalBandHz inline. It takes deviationSteps() times DeviationStepHz together with the radio rate from rateOfWord, and none of that touches the range settings. Even so, ConfigDiff's filterTooNarrow builds DerivedFigures::of(RangeSettings(), sender) just to read signalBandHz. That is why ConfigDiff carries a RangeSettings parameter that its own comment says the band does not follow. toJson likewise takes a range it does not use.

I want a static DerivedFigures::signalBandOf(model) beside frequencyKHzOf. It calls RadioCalc::signalBand with the deviation in Hz and RadioCalc::rateOfWord(model.rateWord()). DerivedFigures::of will call it, so the formula lives in one place. Computing the rate again in it costs almost nothing, and that beats handing in f.radioRate. ConfigDiff and toJson then lose their range parameters, and their callers need a look. A test should check that signalBandOf equals of(range, model).signalBandHz for some models. It should also check that filterTooNarrow gives the same answer it did before.